Building the plug-in tree is slow when many installations carry the same plug-ins. Every installation's node keeps its own copy of the plug-in's catalog entry and re-reads the module's version information for its name and filing company. The tree should build faster and show exactly what it shows today.

Today each CPluginNode stores a CCatalogEntry by value, built from the record. Its name comes from the entry's file version. The company used to file the node under a category probably comes from another per-string read through CCatalogRecord::VersionString, and every such call opens the module's version again through CVersionCacheScope. With N installations sharing a plug-in, that means N entry copies and several version opens per node. I give the view a map, keyed by plug-in key and alive only while a build runs. It holds a shared const entry and the module's version, read once. A later installation's node reuses them only when the engine gives it a record equal to the cached one. Comparing keys alone would be wrong: a record that differs, for example in the new-plug-in flag that sets m_bNew, must get its own entry.

To support this, CCatalogRecord needs a defaulted operator==, an OpenVersion accessor, and a static VersionString that reads from an already-opened version. CPluginNode needs a constructor that takes the shared entry and the opened version, and it stores the filing company. Its accessors then go through the pointer, which is safe to share because nothing changes the entry. The map has to be emptied when the build ends, so a later build reads modules fresh. A module whose version cannot be opened must still show "Not available". Tests should check that equal records across installations share one entry. They should also check that unequal records with the same key do not share, and that names, filing company and properties match what they were before.